When settings.json cannot be read, the program sets it aside, but the handling is too thin. A later broken file may take the name of an earlier copy, so a user's earlier text can be lost. A settings path that is not a plain file, such as a folder, a named pipe, a link to a device or a loop of links, can stall startup or go unreported. Temporary files from saves that were cut off pile up beside the settings. Every broken file should be kept under its own name, a non-file should give defaults at once with a notice, and leftover temporaries should be cleared at startup.

Today, loading refuses text it cannot accept, falls back to defaults and sets the file aside. The user learns where the copy went through take_settings_notice. Saving over a broken file also keeps it first. As far as I can tell the copy goes to a single name, settings.json.bad, so a second broken file probably lands on the first copy. That is exactly the text the user may still want back. The existing test for an unreadable file that cannot be set aside pins only that the file stays and the folder still holds one entry. Nothing pins the naming across several runs.

I want every copy to keep a name of its own: settings.json.bad first, then .bad-2, .bad-3 and so on, with no name reused. There is one exception. If the same refused text comes back, it should point at the copy that already holds it rather than make a duplicate. Otherwise a user who keeps restarting with one typo would fill the folder. The test walks five runs: a truncated object, the same text again, a wrong type, a file over 1 MiB, and a bare array. They should yield .bad, .bad, .bad-2, .bad-3 and .bad-4. Each copy must hold its text byte for byte, including the oversized one, and the folder must end with exactly five entries. Between runs I clear the notice state so each load tells afresh. A separate save test puts a user's own settings.json.bad in place first, then checks that the broken file goes to .bad-2 and the user's file is untouched.

A settings path that is no regular file needs its own handling. Opening a FIFO without a writer blocks, and /dev/zero never ends. So the check has to look at what the path is before reading, and not trust a read with a size limit. A loop of links fails to resolve and must be treated the same way. In all these cases load gives defaults immediately. The notice names settings.json itself, since nothing was set aside, and the notice is handed out only once. I build each case in a fresh FakeApp. The pipe case relies on the test timeout to catch a hang.

For cut-off saves, the temporary names already follow the pattern <target>.tmp-<pid>-<number>. That gives enough to judge staleness: parse the tail strictly and keep it only if the pid is all digits, at most nine, and the rest is all digits. Then ask with kill(pid, 0) whether the writer still lives, counting EPERM as alive. I prefer this to age-based removal, which would race a slow save by another running instance. Writing the bad copy should go through the same atomic path, so its temporaries (settings.json.bad.tmp-…) are covered too. app_setup runs the sweep over the settings folder. It removes only temporaries of settings files, so other.json.tmp-… stays. Names like tmp-notes, a .txt suffix, a live pid's save and the .bad copy itself must all be kept.

In the test, I get an ended pid by forking a child that exits and reaping it. Pid reuse could in principle make it "running" again, but that window is tiny. After setup, the valid settings must still load unchanged.

The new includes in atomic_file (folder entries, signal.h) follow from the sweep and probably from listing siblings when picking the next free .bad-N name. That naming code still needs a look for how it scans existing copies.